When a surveyor finishes a survey, the airport screen goes straight to certification, with nothing checking the entered data first. Bad runway, navaid or obstruction values can be certified without anyone noticing. Before certification the survey should be reviewed and any errors shown. The surveyor still decides whether to go on. The same review should also be available at any time from the File menu, labelled "Review Survey".

Right now `finalizeInput` asks whether the survey is finished and, on Yes, shows the certification screen and calls `showEarlierEntries`. There is no step where the stored survey is checked. I'll run `review::reviewSurvey` on the store, the current survey key and `review::localToday()`, then count the findings. If there are any errors, I show the review screen and call `offerCertification` on it, so the surveyor sees the problems but can still certify. If there are none, the existing path to certification runs unchanged. Warnings alone shouldn't block anything.

A separate `reviewSurvey` method backs the new File menu item. It first checks that a survey is selected and that it exists in the store, because `findSurveyRow` returning 0 means there is no row. If either check fails it shows the same "You Must First Enter/Select a Survey" message. Both paths discard this screen once `showScreen` is called, so nothing after that should touch its members. The review screen needs registering, and the hub's record editing needs to be callable from outside so a finding can open its field. Tests should confirm that Enter on a finding opens that runway field with focus, and that the PDF report writes correctly.